Text cells that contain U+0000 come out wrong. Counting characters in a char or varchar value stops at the first zero byte, and the UTF-8 check fails on a zero byte. A text is then cut short, counted wrong against its declared length, or rejected. U+0000 should count as an ordinary character wherever it sits in the text, so character texts arrive whole and length limits are checked correctly.

Right now `utf8_chars` hands its work to `g_utf8_strlen` with an explicit byte length. `parse_value` validates text for the character types with `g_utf8_validate`. Both GLib calls treat a zero byte as the end of the text, or as invalid. So a varchar(20) cell such as "a\0b" is refused outright by the validity check, which runs before the cell is ever counted against `t.length`. Other parts of the project are being changed so that value objects carry the whole text, U+0000 included. This parser has to match them, or those texts never get that far.

For counting, I step through the text with `g_utf8_next_char` until the byte end, one character per step, so a zero byte counts as one. For validation, I split the text at each zero byte and run `g_utf8_validate_len` on each run. This matches the `utf8_valid_len` helper used for values elsewhere. The loop condition is `at <= size` so a trailing zero still leaves an empty final run that gets checked, and texts that are empty or made only of zeros work. Tests should cover U+0000 at the start, in the middle, at the end and alone, next to emoji, and next to empty and NULL cells, across the char, nchar, text and max types.